The presorted regression tree grower searches every feature of a node one after another on a single thread. On wide data the per-node feature search dominates training time while other cores sit idle. I want an opt-in setting, `parallel_features` and off by default, that searches a node's features concurrently. With it on, the grower must still produce exactly the tree the serial search produces, bit for bit, at any thread count. Ties between equally good features must resolve the same way, and the handling of equal feature values, including -0.0 against 0.0, must not change.

Right now `grow_node` writes `rank_` (each entry's position in the node's list) and then calls `sweep` for each feature in turn. Each sweep loads the segment's values into the member buffer `sv_` and the targets into `sy_`, and for weighted fits the weights into `sw_`. For an inherited order, `restore_tie_order` walks the runs of equal values. For each run that holds more than one row, it `std::sort`s the run by `rank_` and reloads the values. Every one of these buffers is a single shared member, and so is `rank_`. Running two sweeps at once would race on all of them, and that is the real obstacle to parallelism.

My plan is to give each worker its own buffers: the sorted values, targets and weights, plus whatever tie bookkeeping it needs. `prepare_round` sizes one set per worker. The worker count is `max(1, min(n_features, pool_concurrency()))` when the setting is on, and one otherwise. The weights buffer can stay empty when there are no weights. Each feature's search writes into its own slot of a per-feature proposal array. `grow_node` then reduces that array in feature order, keeping a proposal only when its gain is strictly greater. That matches the serial tie rule exactly, so the thread count cannot affect the tree. Each feature touches only its own segment of `order_`, so no locking is needed. Nodes too small to pay for a dispatch stay serial. I use a threshold on entries times features of 1<<14, and otherwise split the features into contiguous blocks with `parallel_run` at a fine grain.

`rank_` has to go, because it is per-node state that the sort comparator reads. Rather than copy it per worker, I replace the per-run sort with a single counting pass. Each entry records the start of its run in `run_of`, and each position starts as its own "next free slot". Then I read the node's list in list order and deal each entry into `next[run_of[e]]++`. The run starts are sorted positions and the list visits entries in list order, so every run comes out in list order, which is exactly what a stable sort by feature would give. This costs linear time in the segment rather than a sort per run, and `restore_tie_order` can be `const`, taking the list and the worker's buffers as arguments.

There are edge cases. -0.0 and 0.0 compare equal and so fall into one run, but after dealing, the sign at a given position may change. A threshold taken at a run boundary must see the zero that the sorted order puts there. So I track, using bit patterns, whether any run mixes the two zeros, and reload the values only in that case. Every other run holds one identical number, and reordering it leaves `sv` correct.

I also skip the whole pass when no run spans more than one row. A row's bootstrap copies carry the same target and weight, so they are interchangeable. That check covers the segment as a whole. If any run is mixed, single-row runs get re-dealt as well. This is harmless for the same reason.

For tests, I want to pin down identical trees (structure, thresholds and values) between serial and parallel search across several pool sizes. The data should include many duplicate feature values, mixed signed zeros in the columns, repeated bootstrap rows, and both weighted and unweighted fits. A case where two features tie on gain, so that the earlier one must win, belongs in the suite too. Another case should use nodes small enough to stay below the parallel threshold. Finally, a comparison against `TreeBuilder::build_regressor` on tie-heavy data would confirm that the counting pass reproduces the old sorted order.